The compare tool decides which pixels a model covers by their colour: pure white or pure black counts as background. A model that is textured or lit white or black in places therefore loses those pixels. They drop out of the agreement numbers, and the difference map shows them as empty or as one-sided. The tool should count a pixel as covered when the renderer actually drew to it, whatever its colour. It should also warn when every pixel the model covers is the background's white, since such a render looks empty even though it isn't.

Right now `compare` gets a plain `Image` from each of the OpenGL and software draws. It passes both to `compareImages` and `differenceMap`, and these decide coverage with `isBackground`, which treats pure white (the clear) and pure black (the OpenGL label) as empty. That only holds if no scene pixel is ever exactly white or black. The header comment says as much, but an arbitrary model breaks it. The renderers already know better: OpenGL has its depth buffer, and the software pipeline has its own depth. So `SceneRenderer::draw` should return the picture together with a per-pixel coverage taken from depth writes. Those are pixels whose depth fell below the cleared far value, with the rows flipped to top-down to match the image.

I keep the colour-based overloads of `compareImages` and `differenceMap` and build them on top of `coverageByColor`. A window read back from the screen has no depth to consult, so colour is all it has. The compare tool switches to the explicit-coverage overloads, and `sceneOrWhite` now takes the coverage flag instead of testing the colour. The enlarged opengl and software pictures are unchanged; only the `.picture` member is passed now. The render tool gets a matching warning based on its per-pixel `drawn` records.

For the new warning I check the software draw's coverage. It is an `else if`, so a model covering nothing still gets only the "covers no pixel" message. If the model covers pixels and every one of them is exactly {255,255,255}, the tool warns that the model is indistinguishable from the background. Tests should pin down four cases. A white-textured quad should count as covered in both pictures and agree. A black scene pixel should no longer drop out of `coveredEither`. The difference map should treat pixels as covered by depth rather than colour. The all-white warning should fire only when covered pixels exist and are all white.